Starting a command from a drawing page, the text page or the info page goes through separate code paths. Each one repeats its own steps for showing the page, recording the command, adding the recently-used entry and setting object snap, and these steps can drift apart. Some commands start nothing at all: choosing Explode from the modify menu leaves the runner idle. Every command should start the same way, so pages, recently-used entries and snap behave alike. After placing an engraved text, point grid or bolt circle, the user also needs a way to break it into separate points, holes and strokes.

Today `StartDrawingCommand(code)` does two jobs at once. It looks up the row with `FindCommand` and builds the starter object from the page's fields. Then it sets `CommandCode`, shows the row's page through `VisPagine` when `Page` is valid, adds an `MRUadd` entry whose callback calls `StartDrawingCommand` again, and sets `ObjectSnapActive` from `row->Snap`. `sbtTTFConvClick` and `MyInfoClick` in the text and info file repeat the same bookkeeping by hand, each slightly differently. The info entry even hardcodes key 22 and string 230. Every new command copies this pattern, and a command with no such handler simply does nothing.

I want the generic steps to happen once, in a shared `StartCommand(code)`, before a per-command action runs. That action comes from a `CommandActions` table keyed by code. This file's job shrinks to its own part. `DrawFromPage` keeps only the task-specific work: building the object from the fields and reporting errors through `Messaggio`, which still cancels the runner if it is busy. The framework now owns the `CommandCode`, page, recently-used and snap lines. I register the drawing codes 1 to 11, 30, `kPointGrid` and `kBoltCircle` in a loop at the end of `CreateDrawingPages`. This runs after `CreateTextAndInfoPages`, which registers `kTextCommand` and `kInfoCommand` itself. Button handlers, `DrawingFieldChange` and `chkBoltCircHCClick` all call `StartCommand` instead.

An alternative would be to keep `StartDrawingCommand` and let it call a shared helper for the bookkeeping. That keeps a separate entry point per family, though, and the text and info commands would stay special cases. A table of actions behind one start function is what makes commands like Explode reachable without a bespoke click handler. The updated test expects that choosing Explode puts the runner into `TCAD2DSelectObjects` rather than leaving it idle. That presumably depends on how `StartCommand` handles that row elsewhere, so it still needs a look.

I also need an action for exploding what was just placed. A placed text, point grid or bolt circle is the newest object in the drawing. `ExplodeLastPlaced` walks `ObjectsIterator` to the end and keeps the last element as a `TObject2D`. The iterator lives in its own scope, so it is probably released before the drawing is modified. If the drawing is empty, the last object is null, or it is not a `TContainer2D`, the action returns without doing anything. Otherwise it calls `EsplodeBlocco` with a `TExplodeCounts` and repaints the viewports only when the call reports success. That needs the `CADCmp2D.h` and `SelectionOps.h` includes.

Other effects follow. `MyCircleCtPtClick` no longer appears among the click handlers here, while code 4 stays in the action table, so I still need to check whether anything else binds that button. In the text file, `sbtTTFConv`'s direct `connect` goes away. `sbtTTFConvClick` becomes a thin `StartCommand(kTextCommand)`, and the page-specific work moves into `PlaceTextFromPage`, which no longer shows the page itself. `MyInfoClick` disappears because its summary display is now the info command's action. The header swaps the `StartDrawingCommand` declaration for `DrawFromPage`, `ExplodeLastPlaced` and `PlaceTextFromPage`.

Tests should check several things. Starting each drawing code still sets `CommandCode`, shows the row's page, and puts a recently-used entry at the top that restarts the same command. Field edits restart the command while keeping focus and caret. Explode from the split-button menu keeps the modify glyph and the recently-used bar unchanged and starts object selection. The explode-placed action should turn a freshly placed point grid into separate objects, and it should do nothing when the drawing is empty or its last object is not a container.